Finishing the timeline takes too long on big songs. Every pass walks a list that can hold a few million events, so the cost of each step per event matters as much as the work it does. Converting ticks to 4 ms steps costs a call for every event, although tempo changes are rare. Ordering events at equal times gathers whole groups into side lists before relinking them. Steps that never touch plain notes still get fed every note. The compile should be faster on large songs, and the finished list must come out exactly as it does now.

Today `TempoConversion::visit` and the map's `steps` and `exactSteps` live out of line in the implementation file. Every event therefore pays a call just to turn its tick into steps and check whether it is a `TEMPO_CHANGE`. The common path is only a cached lookup and one of two closed-form expressions for the ramp integral, so I am moving `visit`, `steps` and `exactSteps` into the header. The rare tempo-change handling goes into a separate `tempoChange(e, tick)` marked `[[gnu::noinline]]` and flagged `[[unlikely]]` at the call. That keeps the inlined body small at every call site. `tempoChange` gets the original tick, because `e->time` has already been overwritten with steps by then. The file-local `STEP_LIMIT` moves into `Map` as a double constant with the same value, 0xFFFFFFFF. The clamp is unchanged: results at or above it become 0xFFFFFFFF, and results at or below 0 become 0. The `lastTick`/`lastSteps` cache and its reset in `Map::change` behave as before. The header now needs `<cmath>` for `std::trunc`.

`EqualTimeOrder` keeps three `classes_` vectors and, when a group is out of order, pushes every event of the group into them before relinking. A cheaper way is to thread each class as a chain through the list itself. The events before the first out-of-order one already sit as runs of their classes, so they can seed the heads and tails. Each later event is appended to its class's tail, and the three chains are joined behind the event before the group, or become `song_.eventList` if there is none. With that, the vectors go away. The order must stay a stable partition of note-offs, others and note-ons. A group that is already in order still returns without touching anything.

On the pass structure, `finishTimeline` will probably feed the steps that leave plain notes alone only the other events, so the notes skip those steps. That also changes where dead events leave the list. They are no longer unlinked at the place of the prune but by the next walk over the whole list. The steps in between must therefore tolerate events with message 0 and no text still being linked. The header comment needs to say both things.

Tests should pin the behaviour down. One should compare ordering against a plain stable sort of each group, on random, crowded lists of zero-length notes, raw note-off messages, note-ons with velocity 0, controls and texts. It should check the `prev` links, `eventTail` and the `eventList` head. Another should build songs of notes with one event of each other kind among them and check that every step still changes its own events between the two whole-list walks.